The option table only describes an argument after an option as a "word", like "--join NAME". Options whose argument is a list, such as "--seats S,O,X", fit badly under that name. The header should describe that argument generally as a value. It should also say plainly that a missing required value ends the program the same way an unknown argument does.

Today a ProgramOption has word_name and apply_word for an option followed by one argument. The parsing side uses word_optional and takes_word. takes_word accepts the next argument when it does not begin with '-'. If that argument is absent and the option has no plain apply, apply_options prints "%s: %s needs %s", prints the usage, and returns USAGE_STATUS. The logic is fine. The naming is the problem: a comma-separated list like "S,O,X" is not a word, and the comment only gives "--join NAME" and "--host [NAME]" as its examples. I am renaming the fields to value_name and apply_value and the helpers to value_optional and takes_value, and adding the seats example. A separate field for list options would duplicate the same next-argument rule for no gain.

Every table that sets word_name or apply_word probably needs to be updated too, and I still need to search for those. I am also documenting on apply_options that a missing required value exits like an unknown argument. A test should check three things. A required value that is followed by a '-' argument, or that comes last, gives USAGE_STATUS. An optional value falls back to apply. A value like "S,O,X" reaches apply_value unchanged.